Sealing a long text into a token runs only as one sequential stream from the first byte. That keeps large inputs on a single core. We want a second worker to seal the later part of the text while the first seals the earlier part. The two outputs, joined, must be exactly the one-shot token, so big encryptions can be split across threads.

Today a TokenSealer starts at byte 0. It buffers the head in start_ until the blocks begin, then writes two token characters per byte, and feed folds every byte into checksum_. A sealer that starts mid-body has neither the head nor the running checksum. So I am adding a constructor that takes `from`, the text's first headLength() bytes (below_ + 32), and the whole text's checksum. The caller can compute that checksum up front, or combine it from per-part checksums. The constructor delegates to the normal one and sets received_ to `from`. It stores the head in start_, copies the checksum, and turns summing_ off so feed leaves the checksum alone. It then calls sealBelow into a scratch buffer, only to advance state the way a from-start sealer would once its first block arrives.

A bad start aborts rather than being quietly wrong: not in blocks, `from` below below_ or off the 32-byte grid, fewer than 32 bytes left, or a short head. blockStartBefore gives callers a legal `from` at or before offset − 32, and 0 when none exists. A test should split at many block starts across lengths and check that the first sealer emits 2·from characters and that the joined token matches the one-shot token.